When a drawing's text form holds a bad number, the parse error still reads in English ("'1x' is not a valid integer value"). The rest of the product is in Italian, so Italian users get an inconsistent message. This message should appear in Italian, while the offset reported and the points kept before the bad value stay the same.

The DrawingText test BadNumberKeepsThePointsBeforeIt feeds strings such as "1,2,0,4,0,128|5,6,0,1x,0,0|", an empty field, the out-of-range "2147483648", and "0x10". For each it expects an error text, an offset (20, 14, 0, 26) and the points that were parsed before the failure. Today the expected text is "'<token>' is not a valid integer value", which matches the English wording the parser probably produces. The wanted wording is "'<token>' non è un valore intero valido". The quoted token stays as it is, and that includes the empty quotes for a blank field.

The real change is in the parser's integer-error message, which I still need to find. It may come from a shared helper, so I also need to check whether other messages or tests use the same wording. Only the text changes. The offsets and kept drawings in the cases stay exactly as they are, so the test still pins down that partial results survive a bad value. The new expectations check that the Italian phrase, including the accented "è", comes through byte-for-byte, which means the source encoding has to stay UTF-8.